The denoiser only filters within a single frame, so static footage keeps noise that averaging over neighbouring frames would remove. Add temporal denoising. A user sets a temporal radius (0 to 3; anything else means off), can choose to look at past frames only, and can set a threshold. The filter then takes frames in order and gives each one back once enough later frames have arrived, or when the clip ends. It also needs a way to restart after a seek. Radius 0 must behave exactly as today, and the pipeline must handle the delay without dropping or reordering frames.

Today the denoiser's only entry point is Process. It checks that the denoiser is ready and that both pictures fit the configured geometry, then runs pass_, which is a single engine pass or a MultiPass average. Each frame is independent, so there is no place to hold neighbouring frames. Configure sizes the pass inside a try block and maps bad_alloc and length_error to statuses. Temporal filtering needs frames in order plus look-ahead, and that does not fit a call that takes one source and one destination.

I am keeping Process for callers that stay spatial and adding an in-order interface: Submit, Receive, Flush and Restart, with Delay reporting the look-ahead. Delay is the radius, or 0 when temporalPastOnly is set, because then nothing waits on future frames. With a nonzero radius, a stage from engine/temporal.h does the averaging into a buffer of my own, averaged_, sized rowBytes times height. Then the spatial pass runs over that average into the destination. The average is labelled with the row order of the submitted frames, which I record in order_ at Submit, because every frame of a clip has to share one row order.

With radius 0 I still want the same interface, so a caller of the denoiser never needs two code paths. Submit just remembers the picture, and Receive runs the spatial pass on it. There is no copy, so the header has to say the picture must stay unchanged until Receive and must have the configured row distance. Submit refuses a second frame while one is waiting, and Receive refuses when nothing is waiting. These refusals are how a caller learns it has the order wrong.

The spatial levels after averaging cannot stay at the configured values, because the average has already removed much of the noise. The stage reports a residual, and I scale parameters_ by it on every Receive. I always start from the stored parameters_ so the scaling never compounds. I also lower the levels further by a fixed share, since the leftover noise is smoother than the white noise the levels assume. I use 0.55, inside the 0.4 to 1 range that static and moving footage favoured at sigma 10 with 4 and 16 passes. The result goes through RoundLevel and into pass_->SetParameters.

The filter wrapper calls Configure before every Submit, so rebuilding the temporal stage on every call would throw away the window each frame. SizeTemporal therefore keeps the stage while the geometry matches temporalGeometry_ and rebuilds it only when the geometry changes. It runs inside Configure's try block, so an allocation failure still comes back as OutOfMemory. It always clears a waiting radius-0 frame. A radius outside 0 to 3 falls back to 0 in the constructor, just as an invalid pass count falls back to 1. Restart clears the stage and any waiting frame, and Flush tells the stage that the clip has ended.

Several other places need to change with this. The header gains the new members and a forward declaration of the stage. FrameFilter gains Delay, Submit, Receive and Flush with defaults that mean "Render only", and the engine filter forwards them, passing the radius through from its options. The pipeline must give a look-ahead filter one lane and extra slots. Tests should pin down that radius 0 through Submit and Receive matches Process, and that a second Submit fails before Receive. They should also check the Delay values with and without past-only, that Flush releases the held frames in order, that Restart forgets them, and that an out-of-range radius behaves as 0. A pipeline test with a delaying filter should show that every frame comes back once, in order, for each field.